A player calls the driver's block run for every audio block, and that path currently builds a full status check each time even when nothing is wrong. Modules that send a steady stream of MIDI also have every message stored, though a long run often needs only the number sent. The block path should be cheap in the normal case while keeping today's error messages. There should also be a way to count sent MIDI without keeping it, with storing still the default.

Today `runBlock` begins with `checkCallable()`, which builds a `Status` on every call. It then compares `length` to `BlockCapacity` and checks `routine`, each with its own failure return, before calling the routine and advancing `clock` by `std::max(length, 0)`. `usable()` is defined out of line in this file, so callers cannot inline it. My plan is to move `usable()` into the header and make the normal path a single combined test: usable, fits in `BlockCapacity`, has a routine. All the message building goes into a separate const `refuseBlock(length)`. That function keeps the same check order and the same texts, and for an unusable record it returns `checkCallable()`. One thing still needs a look. `checkCallable()` must fail whenever `usable()` is false (closed, bad magic, no dispatcher). Otherwise a refused block could come back as success. Negative lengths still pass the bound check, as they do now, and the clock update stays the same.

For MIDI, the `HostSendMidi` answer currently always appends to `midiOut`. I will add a public `keepSent` flag, true by default so current users see no change. There will also be a `sentCount()` backed by a counter that goes up on every message whether or not it is stored. `clearSent()` only clears the vector, so the count covers the whole life of the instance. Clearing each block would not be enough, because that still writes every message.

The host instance follows the same pattern for `setLevel`, with a cached per-pin sample-input table. Tests should check that `sent()` stays empty while `sentCount()` climbs when `keepSent` is false, that `clearSent()` leaves the count alone, and that the closed, oversized-block and missing-routine messages from `runBlock` are unchanged.